A selection that combines a word in the file name with a size condition, such as large files whose names contain some word, is slow on big catalogues. The name index that the categories view uses has no size in it, so each matching file's row must be read just to check its size. At a million files that reads most of the table. The name index should also hold the size. Existing catalogues need to move to the new index when opened for writing or compacted. A catalogue that cannot take the new index keeps its old one. The two indexes should never both stay up to date.

Today the schema and the list of indexes added to older catalogues both define MainFiles_C6 on (tFile, ID, Category_ID). It lets the categories view read keys by name without touching rows. A filter on tFile and lSize can walk it by name, but it has to fetch each row for lSize, which is the cost I want gone. Putting lSize at the end of that index keeps its order, by name and then ID, so the categories view is served the same way. The size check becomes covered as well.

I can't just widen C6, because CREATE INDEX IF NOT EXISTS with the same name would leave older catalogues with the narrow definition. So the new index gets a new name, MainFiles_C9, and C6 becomes a retired index that is paired with C9 as its successor. I could drop C6 unconditionally when upgrading, but a catalogue that cannot build C9 (a full disk, or a name clash) would then lose the name index it had and get slower than before. So the drop must depend on the successor actually standing. In addMissingIndexes I collect the names whose CREATE succeeded, and I drop a retired index only if its successor is among them. Since IF NOT EXISTS also succeeds when the index is already there, a catalogue that already has both gets cleaned up too.

The large-catalogue path builds indexes beside the window from the statements missingIndexes returns. There I append the C6 drop to the C9 create in the same statement text, so the drop probably runs only once the create has gone through. I still need to check that the runner stops at the first failing statement in a multi-statement text. A catalogue that already has C9 beside a leftover C6 gets a separate drop. Lookups into the present names stay case-insensitive, as before. How compaction builds the copy's indexes still needs a look. The compacted case must end with C9 and without C6.

Tests referring to C6 by name have to follow. The damaged-compaction test lists the file indexes and zeroes the name indexes, so C6 becomes C9 there. hasNameCategoryIndex now looks for the four-column definition. In the views test, the sort read's text is now built by a shared helper that appends ORDER BY 1, instead of being rebuilt inline. I'll add a case there checking that a name-and-size selection reads its keys from a covering C9 and still returns the right files.

The new catalogue test builds a 300-row catalogue, drops C9 and creates the old C6 definition, which imitates the previous version. It then opens the catalogue small (at once), large (background work with the foreground check limit at zero, waiting until the work handler reports an empty text), and compacted. For the blocked variants I create a table named MainFiles_C9, so the index cannot take that name. The probable result is that the present list does not see an index, the create is attempted, and it fails.

For each case, the test pins that C9 exists exactly when the successor was not blocked, and that the narrow definition survives exactly when it was. The sort and type indexes must still be there, all 300 rows must remain, and no messages are raised, because index failures are deliberately not reported. The scope guard restores the work handler, background reads and foreground limit so later tests are unaffected.